Two script commands misbehave. A swipe that starts on the docked floating button, which sits half beyond the screen edge, puts the finger off-screen. A shot can catch a web view still showing a page loaded or drawn for an earlier layout, or wait forever on a page that never shows. Swipes should start on the visible part of the view. Shots should wait for pages drawn as laid out now, with a bounded wait whose failure is reported as a layout finding.

Today a swipe puts the finger in the middle of the view. For the floating button docked half beyond the screen's edge, that middle sits at or past the edge, so the drag starts where no finger could touch. I want the start point to be the middle of the view's frame clipped to the screen, so the button is dragged by its visible half. If a view is fully off-screen, the clipped frame is empty. That case should probably fail as an error rather than send a swipe to nowhere. A test should swipe the docked button and check that it moves.

For shots, waiting for a web view to have "shown its page" ignores layout changes after the load. A rotation or resize can leave a stale page that counts as ready. I mean to require that the page was loaded and drawn at the view's current size. The clock is held while the web engine works in real time, so I cap the wait at 120 s. A page still not shown by then is reported as a layout finding instead of hanging the run. The header comment needs to describe both behaviours.